The console backend prints message boxes to stderr with its own printf-and-convert code. This duplicates how the console writes error lines elsewhere, and text that fails to convert becomes "?". Message boxes in console mode should go through the same shared error-line output as the rest of the console.

Today WriteBox converts the caption and the text separately with a local Text helper. That helper calls WideToNative and falls back to "?" when the conversion fails. WriteBox then fprintf's "caption: text" to stderr and flushes. So this file keeps its own copy of how a line reaches the console, and it needs cstdio and path_text.h only for that. I'll build the whole line as one CString (caption + u": " + text) and pass it to WriteErrorLine. That function is probably declared in console_status.h, which is already included, but I still need to check that it takes a CString and ends the line itself. Then the Text helper and both includes can go.

The return value stays as it is: IDNO for MB_YESNO, otherwise IDOK. A test should pin the exact stderr line "caption: text" for a box, and that a Yes/No question still answers No.